The size estimate line in the window is too long and reads poorly. It currently says something like "Job 2: about 12.0 MB; all 5: about 30.5 MB; output folder 1.2 GB free; PSP 20.0 MB free - will not fit!" and is squeezed into a narrow right-hand slot. It should become one short, compact line, so the sizes and free space can be read at a glance and the warning is still clear.

Today `estimate` builds the text piece by piece. It writes "Job N: about X; " for the selected job and "all <count>: about <total>". Then the `describe` lambda appends "; <where> <free> free" for the output folder and for the stick root, with " - will not fit!" when the available space is below the total. That is wordy and repeats "about" and "free", which is why the line is hard to fit. I am reshaping it into "Size: job N X, all T; free: output folder A, PSP B (too small)". I drop the job count and the repeated words. The free-space parts go into a separate `free` string, so the "; free: " prefix appears only once, before the first location that reports space, and any later ones are joined with ", ".

If neither location reports space, no free section is added at all. The empty-list early return stays as it is. The `tooLarge` logic does not change: it is still set when the available space is below the total. The header comment needs the new example text. The window will move the label to full width and give it a fixed tooltip. Tests should pin the exact format with and without a selected job, with only one location, and with neither location reporting space.